Opening a file into a record that is under revision marking swaps out the whole document, so the attending doctor has no tracked changes left to review. This should be refused with a message. Roads such as the format-template page should not discard unsaved record edits when the user chose to stay.

Today OpenFileIntoRecord checks only that the patient's record is open and modifiable, then loads the chosen file over it. That happens even when recordEditor() is in revision-marking mode, so the attending doctor sees no tracked change to accept or reject. I add a check in this file: when mainWindow() exists and the editor IsRevisionMarking(), it shows a message built from the given action and returns false. The action is a parameter because importing a template probably needs the same refusal. I keep it a plain check rather than turning marking off, because the point is to preserve reviewable changes.

Separately, the format-template menu calls AskSaveQuestion only when the record frame is visible, and it ignores the result. A failed save where the user chose to stay still leads to navigation. I wrap that in MayLeaveRecordFrame and mark both [[nodiscard]]. Other callers, such as the temperature chart, the settings and the statistics, probably need the same check. Tests should pin down three things: the refusal during marking, that opening still works when marking is off, and that declining to drop changes keeps the record frame shown.